The Pharmacode reader accepts a two-bar symbol (values 3 to 6). Pairs of bars between light areas turn up in text, in matrix symbols and in most other print, so these false reads get through. The smallest symbol read should be three bars, value 7. The decode cases need to match.

Today PHARMA_post_margins rejects a bound only when bound_len is under 3. That lets a two-bar run between quiet zones decode, and the end-to-end case "Pharma3" expects "F:3 R:3" from it. I want at least three bars, so the check becomes bound_len <= 4, which rejects anything with fewer than five elements between the margins. I could have raised the limit in the search pass, but the two-bar limit belongs to Pharmacode, so it sits there. The search seems to be moving toward a per-symbology bar height, pharma_least_bar_height, so this guard stays local too.

In this file I replace "Pharma3" with "Pharma7": the value "7" encodes as three narrow bars and should read "F:7 R:7" both ways with no second reading. The unit tests need the same shift. "nnn" should give 7. "nn" and "ww" should give nothing. The proportion cases change to three-bar scans.